Loading a channel configuration document accepts XML that is not well-formed. A bare '&', meaning one that does not begin a proper entity or character reference, passes straight through and the document is applied as though it were valid. A conforming reader would reject such a document. We want ApplyConfigDocument to refuse it and give a reason that says where the stray ampersand is, so that bad configs are caught when they load rather than written into a channel.

ApplyConfigDocument hands the buffer to pugixml's load_buffer with parse_default plus parse_ws_pcdata_single. With those options the parser lets an unrecognised or unterminated '&' through as literal text instead of failing. I could look for a parse flag that makes pugixml strict here, but I don't know of one that rejects this. The simplest dependable fix is a small pre-scan of the raw document before parsing, done by a helper named something like BareAmpersand. It walks each '&' and finds the next ';'. It accepts the five predefined entities (amp, lt, gt, quot, apos) and numeric references: '#' followed by decimal digits, or '#x' followed by hex digits. The digit run must be non-empty and shorter than 8 characters. Anything else is reported with its offset, and why becomes "not well-formed: bare & at offset N".

Edge cases to consider. An '&' with no ';' anywhere after it fails. "&#;" and "&#x;" fail because they have no digits. An over-long digit run fails. An uppercase 'X' after '#' is not treated as hex, so its letters fail the check. The scan runs over the whole buffer, so an '&' inside a comment or CDATA section would also be rejected. That is probably acceptable for config documents, but it is worth a look. I need std::all_of, so I add <algorithm>.

Tests should pin down the following. A document with a bare '&' is rejected and the message carries the correct offset. Each valid entity and decimal or hex reference still loads. "&#;" and a reference with no terminator are refused.